While a window's edge is being dragged, terrain drawing from the kept picture throws away and makes a fresh full-size offscreen picture at every step, because the view's size changes each time. That churns memory and slows resizing. A kept picture should be reused across small size changes, so resizing stays smooth and lines are still cut exactly at the view's edges.

Today terrain_from_kept keeps a static aside_picture and rebuilds it whenever its width, height or pixel ratio differs from the canvas. During a resize nearly every frame has a new size, so each frame pays for a reset plus a fresh full-view bitmap. The picture has to be exactly the view's size only because the painter should cut lines where the view does. It does not need its own allocation of that size. I want to keep a larger backing bitmap, aside_memory, and paint on a view-sized window into its top-left corner. For that I am adding bitmap::top_left_part, which wraps the same QImage bits with a smaller width and height but the original bytesPerLine. The existing copy_top_left won't do, since it copies.

The backing memory is reallocated when it is null, its ratio changes, it is narrower or shorter than the view, or its area is more than 8/5 of the view's area, so shrinking a lot still frees memory. New backing gets an eighth of slack on each side, and if that allocation fails I fall back to the exact size. The part must not outlive or detach from its parent, so I take it fresh each call. top_left_part calls bits() to make the pixels unshared first. A test should check the part's size and ratio at ratios 1 and 2, that a fill clipped at the part's edges stops there in the parent's pixels, and that a too-large or zero size gives null.